The castle recognition in opening selection, senkei_castle_test for a ranging rook's own castle and senkei_against_ranging for a static rook's castle against a ranging rook, is only checked on a few whole positions. No test holds each square-by-square rule on its own, or checks that gote gets the same answer on the turned board. A rule could be broken by reading the wrong square, or by getting a fall-back or side wrong, and nothing would fail. I want tests that pin each rule in isolation for both sides, because these codes steer which strategy the engine picks.

Today the SenkeiSelect tests check recognition on a few composed scenes. RecognisesCastlesAndRookStates expects 9 from senkei_castle_test on one position, and expects pairs such as (10, 0) from select_counting on "K58 R28 k51 r82". Those scenes satisfy several rules at once. If one condition reads the wrong square, another rule can still produce the right code and hide the fault. A mirrored square for gote is the same risk: a single gote check may not reach the branch that is wrong.

My plan is to build minimal scenes where only one rule can apply, each paired with the code it must give. I also add neighbours that almost match and must fall through. For the ranging rook's own castle: the king in the corner gives 9. A lance on 1八 with the king on 2八 gives 3. The same with 2九 taken gives 9 once a silver stands on 3七, 1七 or 3九, or on 2七 backed by a gold on 3九. A silver on 2七 alone, or on 3八, stays at 3. The facing edge pawns give 9 with a silver on 3九 and 3 with the silver on 3八, and a silver on 3九 without the opponent's edge pawn stays at 3.

senkei_against_ranging is harder because when its rules fail it falls back to another code. I put a gold on 3九 and give the opponent a bishop in hand, so that 5 is the only fall-back where a rule looks for 7 or 8. Where a rule looks for 5, a king on 9八 makes the fall-back 7, so a failing rule shows as a clear mismatch. The pairs I need are these. "K88 S79 G78" gives 8 without a bishop in hand and 5 with one. "K88 S79" gives 7 on its own and 8 when the opponent has a pawn on 9五. The silver on 7六, 6七, or 7七 with the bishop at home gives 5. The function probably draws random numbers on some paths, so I call board::rand_seed(1) before each of these cases to keep results from depending on earlier state.

The boat-castle rule counts silvers on a set of front squares, taken here as 26, 38, 37, 36, 35, 48, 47, 46, 45, 57, 56, 68 and 67. Exactly two give 5, and three give 8 because the anaguma shape behind them decides. Listing every pair and triple by hand is tedious and easy to get wrong. Instead I loop over each square as the first silver and add squares from the same list in order, skipping the first one, until there are three. I expect 5 after the second silver and 8 after the third. That way every square is counted at least once in a pair and once in a triple, which would catch a wrong coordinate in the rule's square list.

Every case runs twice. Side 0 loads the scene as written. Side 1 loads board::testing::twin of it and passes s as the side, so gote is checked on the turned board against the same expected code. Each failure message carries the scene text and the side, so a broken case is easy to find. The test builds text with std::string and std::to_string, so the file needs the <string> header.

The test should pin the exact code for each scene, including the near-misses that must not be promoted. It should pin the bishop-in-hand and edge-pawn conditions that flip 8 to 5 or 7 to 8. It should pin the two-versus-three silver boundary. And it should pin all of this equally for both sides. I leave the existing composed-scene checks as they are.